A stress test that removes an object through the control service sometimes fails when it checks that the client proxy has recorded four calls, the last with error code 100. The test should pass reliably once those calls are delivered, not fail on timing.

Right now the test calls remove_object on the test Plugin, then pings ControlService on clients[0]->bus, and then runs QCOMPARE on clients[0]->proxy.records.value(id).size() == 4 straight away. The ping's reply arriving does not mean the queued calls have reached the proxy object. They are delivered through the event loop after the ping reply, so the immediate comparison can see fewer than four records and fail intermittently.

I'll switch that size check to QTRY_COMPARE. It spins the event loop until the count reaches 4 or the timeout runs out, and it keeps the exact expected value. I'll add a comment explaining the ordering. Pinging again or sleeping would still race. The following QCOMPARE on last().errorCode == 100u can stay a plain compare, because once the count hits 4 the last record is there. Other tests that compare records right after a ping probably have the same race and are worth a look.